The blocking driver can only be stopped through its stop descriptor, so an in-process caller has no simple way to end a run. Even when it is stopped, a short exchange already under way runs to completion. Callers need a way to stop the run from memory that also cuts off the exchange in flight, so it ends as Cancelled.

Today the loop in CBlockingDriver::Run drains, then checks once per pass whether the stop descriptor is readable with Poll(0). The first time it is, it sets m_stopTold and calls run.Stop. An Exchange action then calls action.exchange->Run(), and nothing reaches into that call, so a stop only takes effect between steps. For a caller in the same process, writing to a descriptor just to stop is awkward, and a long exchange delays the stop. I'm adding a non-owned atomic flag, set through SetCancelFlag before Run. It is checked next to the descriptor, ahead of the fd test, so the flag works even when m_stopFd is negative.

Polling alone would not cut off the exchange in flight, so I also hand the same pointer to action.exchange->connection.cancel before each Run. This assumes the connection code honours it and reports Cancelled; that side still needs a look. I pass the pointer on every exchange rather than once, because each action carries its own connection. When no flag is set, m_cancel stays nullptr and behaviour should be unchanged. Tests should cover three cases: the flag set before Run stops the run with no descriptor, the flag set mid-exchange ends that exchange as Cancelled, and run.Stop is called only once even when both sources fire.